When an interrupted Vellmora install or repair is found, its completion stops the product's processes by force, even while the user has Vellmora open, and a running emulator can be killed without warning. Instead, any operation that finds such a journal should refuse while Vellmora runs. It should keep the journal, log why, and ask the user to close Vellmora normally so the completion can happen later.

Today CompleteInterruptedOperation checks that the journal's owning process is gone, logs a "Recovery notice" that the interrupted operation is being completed now, and goes on, and the completion ends the product's processes by force. The process checks run too late. Pie64 repair and install check ProductProcessRunning only after RecoverInterruptedOperation. InstallAll does not seem to check at all before recovery. InstallBaseV2 calls ProductInUseMessage only after recovery, just ahead of the preservation. So a journal left behind makes any of these kill a running emulator. I move each operation's own check ahead of recovery, so the user sees the operation's own message. I also add a guard inside the completion itself, so any caller that still reaches it while Vellmora runs gets a refusal rather than a forced stop.

The guard uses NamedProcessRunningInProduct over the install and data directories with ProductProcessNames. It passes platform::GetCurrentProcessId(), probably so the installer itself is not counted. When it finds a process, it logs that the operation was found and the journal was kept, returns false with a close-Vellmora-first message, and moves nothing. The header comment about recovery needs the same update. The busy check for a still-running journal owner stays first. Tests should show that with a product process running, the journal stays on disk, nothing is deleted, and the message asks the user to close Vellmora. With nothing running, completion should go ahead as before.